When a controller disappears (power loss, cable pulled) while the TCP link is idle, nothing notices. The link looks healthy until the next request times out. The system should detect a dead peer on an established connection within a bounded time tied to the configured timeout, even when no traffic is flowing.

Right now connectTcp creates a QTcpSocket, calls connectToHost, and waits up to current.timeoutMs. On success it returns Outcome::done() and configures nothing more on the socket. Qt's defaults leave TCP keep-alive off. If the controller goes away silently, the kernel never probes, so the connection stays "connected" indefinitely while idle. The failure only surfaces on the next send, and possibly much later. I want the OS to probe and to drop the link itself, so I arm keep-alive plus a dead-link limit on the native descriptor right after connect. I derive the dead time from current.timeoutMs so it scales with the user's setting. Qt's own KeepAliveOption only toggles keep-alive and cannot set probe intervals or a user timeout. So this goes into a small platform helper, LinkWatch, with arm and deadTimeMs, instead of inline socket options here.

Arming can fail on some platforms. That should not fail the connection: I log a warning with peer() and still return done. A test should pin down that deadTimeMs derives sensibly from timeoutMs, including small and zero values. It should also check that the connect outcome is unchanged when arm returns false.